Adding a history entry to a project file can destroy data when the stored block count is stale and, beyond that count, an unused block (id 0) sits in front of real blocks. The reader treats the unused block as zero-byte junk and stops there, so the new entry is written over the unused block and everything after it, and a later block such as block 5 is lost. Blocks the file really contains must be kept and the new entry appended after them. Trailing zero bytes must still count as junk and not as blocks.

CVOKFile::SeekPastRealBlocks walks the block headers from just after the count. Once it has passed as many blocks as the count says, it keeps a header only if IsKnownBlockId accepts its id, and stops at anything else. Stopping there is right for zero bytes and other junk after the blocks. But an unused block has id BLOCK_UNUSED, which is 0, exactly like a header read from zero bytes. So with a stale low count, an unused block stops the walk. The function then seeks to just past the last counted block, and AddHistoryEntry writes from there over the real blocks behind it.

From the header alone I cannot tell an unused block apart from zero bytes. What tells them apart is what comes after. So beyond the count I treat an unused header as provisional: I step over it and keep a count of blocks stepped since the last certain one. I commit them, moving the end position and adding them to the returned count, only when a known block follows. If the walk ends on unused-looking headers, neither the count nor the end moves past them. I make the final Seek go to that committed end rather than to the walk position. Within the counted range nothing changes, because every header there is taken as a block. The beyond test has to use count plus stepped, so that a run of provisional blocks still counts as beyond.

Edge cases. A page of zero bytes reads as a chain of size-0 unused headers. Each one stays provisional and nothing follows to commit it, so the end stays where it was and the existing zero-byte rows should still pass. An unused block with junk after it stops at the junk, and the block itself stays uncommitted. A stale high count is unaffected.

For the test, I want Block8Project to accept the id of its middle block, defaulting to 8, and I add a row with a stored count of 1 and history id 0. After AddHistoryEntry the file must still hold four blocks: 26, then the 104-byte block still with id 0, then 5, then the new 35. This pins down that the unused block and the known block after it survive, and that the new entry goes at the end.